The red "problem" marks on new names go stale when another program changes the folders. If something else creates, deletes or renames an entry in one of the list's folders, a name shown as free may now be taken, or a name shown as taken may be free again. Nothing updates until the user edits names or applies. Also, before an apply the question gives a count of problem rows that can differ from the rows actually shown in red. The red marks should follow changes on disk, and the apply question's count should match the rows shown.

Right now the name checker lists the list's folders once per list. It lists them again only when told to (after an apply or an undo) or when rows appear in folders it has not listed yet. Otherwise `StartCheck` reuses the cached `Facts`. When a check ends, `OnCheckEnded` stores the facts and always emits `Checked`. So a change made by another program is invisible until something else forces a new listing. Separately, `CheckThenApply` in the rename controller runs its own check with freshly listed folders and only keeps a count (`ProblemRowsInPlace` / `ProblemRowsInCopy` return a `size_t`). The number in the question can therefore disagree with the red rows on screen, and the user is asked about rows they cannot see.

For the first problem I want to watch the listed folders with a `QFileSystemWatcher` owned by `NameChecks`. On `directoryChanged` I call `NamesChanged(true)`, which marks the folders for relisting and goes through the existing quiet-period timer, so a burst of changes costs one check. The other obvious option is to relist folders on every check, but listing a large list takes longer than a frame, so that is too expensive. Watching is cheap per folder but not unlimited. Above `MostFoldersWatched` (4000) I watch nothing and rely on the fresh listing before an apply. A path that is not valid UTF-8 cannot be handed to the watcher as it is. I convert it with `DisplayText` and only watch it if `TextBytes` gives back the same bytes. I only update the watch set when the facts object actually changes. The update is a diff: remove paths no longer wanted, add new ones, and leave the rest alone. One thing still needs a look: `OnCheckEnded` dereferences the facts when they differ from the cached ones, so I have to confirm the background task can never hand back null facts.

For the second problem, the engine's `ProblemRows` counter becomes `TakeProblems`, which moves the problem rows out of a preview into a `RowProblems` map. `NameChecks` reuses it, and `Problems` becomes an alias for that type. The apply-side functions take the generation and return the map. The controller records the generation, emits `ProblemsFound(generation, problems)` before asking, and uses `problems->size()` in the message. That emitted result has to land in `NameChecks::TakeProblems` so those rows turn red. I still need to check how the controller's signal is connected to it.

There is a race. A background check started earlier, using older folder facts, could finish after the apply's result and repaint stale marks while the question is open. I number the checks with `LastCheck`: each `StartCheck` takes a new number, and `TakeProblems` also increments it. `OnCheckEnded` then emits only if its number is still the latest. It still keeps the facts and still restarts when `AgainAfterRun` is set.

Tests should cover the following:
- A directory change triggers a check with folders relisted.
- A check already running when outside problems arrive does not emit afterwards.
- The count in the apply question equals the number of rows emitted.
- Lists over the folder limit are not watched.
- Folders whose paths do not round-trip are skipped.
- The watch set shrinks when folders leave the list.